When the window settings cannot be saved at close, the user sees only "設定を保存できませんでした" and the path of the settings file. The warning in the log is just as bare. Nobody can tell whether the store was read-only, locked, or failed for some other reason. The save should report why it failed, and that reason should reach both the message box and the log. A user can often fix the cause, for example permissions, if they know it. The next start will otherwise quietly lose their window position and options.

Today SaveWindowSettings returns a bool that it passes straight through from the store's Write, so any cause of failure is lost before it leaves this file. The store side is moving to a result type, SettingsWrite, that carries a problem kind and a text. The Windows store now fills it from the error that win32::WriteSettingsTexts reports, through qt_error_string. frmMain::Form_Unload is going to test the result, pass it to DescribeSettingsProblem, and add that text to both the qWarning and the message box. So this function should return the SettingsWrite from OpenSettingsStore()->Write unchanged. It should not collapse the result to a bool, and it should not build its own text. The header comment also changes from "returns false" to "says why".

This file also has its own KeyOf helper, which joins key.section and key.name with a slash. The UI-language code has a separate LanguageKey that does the same thing with fromLatin1, and the shipped-offer code joins the parts inline. A shared SettingsKey is being introduced, and the other callers are switching to it. I'll drop KeyOf and use SettingsKey in ReadText, StoredSettingsKeys and StoredTexts. That keeps every writer and reader agreeing on one spelling of the "section/name" key. KeyOf decoded with FromUtf8 and LanguageKey used fromLatin1. The section and name are probably plain ASCII, but that is worth a look when I check that SettingsKey produces exactly what KeyOf did. If it doesn't, reads of existing stores would miss their values and fall back to key.missing.

I don't need a new message here, because DescribeSettingsProblem owns the wording. I do need to make sure SettingsWrite converts to bool the way the call site relies on: `!saved` must mean the write failed. A default-constructed SettingsWrite must mean success, since the Windows store returns {} when the write works. I also have to check that when the OS gives no error code, the text is empty rather than garbage, and that the message box still reads sensibly with an empty second line.

A test should pin these down. First, StoredTexts produces the same keys as StoredSettingsKeys and as before, so a round trip through ReadStoredSettings is unchanged. Second, with a fake store whose Write fails with a given problem and text, SaveWindowSettings returns that same SettingsWrite, and it tests false. Third, with a successful fake store, the result tests true.